A long sample name can push the exported file names past the 255 bytes a file name may hold. Export should check this before it writes anything. A name that is too long should fail at once with a clear message, for example "Name too long: 251 bytes, at most 242 (file names hold 255)", and leave the folder empty. A name that fits exactly should export in full. That includes replacing an older take of the same name. The limit has to be counted in UTF-8 bytes, not characters, because accented and CJK names are common.

Every exported WAV is the base name plus a fixed-width suffix like "_v12_rr05.wav", which is 13 bytes. So the longest base that fits is 242 bytes. If export only finds out when a file fails to open, an over-long base can leave some of the export written and some not, and the message tells the user little. I want one up-front check that counts UTF-8 bytes and rejects with the limit spelled out. The command-line slicer probably runs the same check on --base or on the input's name before it starts. There is also a less obvious case. Replacing an existing file goes through a temporary file next to it. If that temporary file is named after the target plus some suffix, a base that is exactly 242 bytes makes it too long. The temporary file therefore needs a short name of its own, not one derived from the target.

The test should pin down the boundary in bytes, using names whose byte and character counts differ. One is 121 two-byte characters, which comes to 242 bytes. Another is 80 three-byte characters plus "ab", which is 242 bytes in 82 characters. The rejection case is 125 two-byte characters plus "a", which is 251 bytes and must be refused.

For the names that fit, I pre-create the first target so the export has to replace it through the temporary path. Then I check that the export reports everything written, that the file holds the capture, and that exactly four files remain: two WAVs and two presets, with no temporary file left behind. For the name that is too long, I check the exact message and that the folder has no files or directories at all.